The test show built here gives all three songs identical cue times: every cue is offset by 0.2 s from the song start. Songs 2 and 3 follow the previous song without a gap, so nothing exercises a cue sitting on a follow-on song's first frame. That is the case where the light is due exactly at the join. Songs 2 and 3 should put their first cue at 0 s, on their first frame, so the show covers that case. The first song keeps its 0.2 s lead-in.

Today cueTime takes only a cue index and returns 0.2 plus 0.4 s per cue. Every song gets the same times. importMarkedSong takes a display name and writes sound markers at those times. makeShow creates matching cues and builds the show with songs 0 and 1 auto-continuing into the next. Because of the 0.2 s offset, no cue in a follow-on song lands on its first frame. A cue due at the join sample is therefore never tested end to end, and it is exactly the case the follow-on cue schedule is meant to handle.

I'm making cueTime depend on the song: 0.2 s base for song 0 and 0 s for songs 1 and 2. I'm keeping the first song's offset on purpose. That song is loaded while stopped, and a cue on its very first frame would show at once, which proves nothing about timing. I could instead move all cues to 0, but that would blur the standing-load behaviour with the join behaviour.

importMarkedSong now takes the song index and builds the "Song N" name itself, so the markers and the cues come from the same cueTime call and can't drift apart. The three cues per song stay within the 1.6 s file: 0.8 s is the last for songs 1 and 2, 1.0 s for song 0. Assertions elsewhere in this file that compare observed times against cueTime probably need the song index passed through too, and that still needs a look. The test should pin down that songs 2 and 3 fire their first preset on the join sample itself.